Const placement in the SolutionSet tests, and in the sibling tests and parameter-file code, is inconsistent. Parameters and many locals put const to the right of the type, as in SolutionSet const& and double const*. Other declarations still put it first, as in const char*, const auto, const double and const int. A reader switching between files keeps running into both styles for the same kind of declaration. I want these places to use the right-hand ("east") placement throughout, so the code reads uniformly. Behaviour, test names, cases and expected values must not change.

The SolutionSet test file mixes two ways of writing const. Helpers such as expectSameFields take SolutionSet const&, and notPositiveDefinite takes double const*. Yet the case tables declare their labels as const char* what. The field loops write const auto field = static_cast<SolutionSet::DataField>(f). The helix test spells its inputs const double k[3], uHat, vHat, mu1 and mu2, and the unavailable-fields test has const int undefined[]. Nothing is broken. It is purely a readability and consistency concern: the same idea is written two ways a few lines apart.

The fix I want is to move const to the right of the type it qualifies in every such declaration. That means char const* what in the anonymous case structs and in EquilibriumCase, auto const field in the loops, and double const and int const for the helix inputs and the undefined-field list. I considered going the other way, normalising everything to leading const. I reject that because the function signatures already use the trailing form, and east const reads right to left without exceptions. It also matches static const char* const HEADER in the parameter-file code, where one const already sits to the right of the pointer. Rewriting signatures would also touch more lines than rewriting locals.

The edge cases need care because this is a purely textual transformation. For pointers, const char* and char const* are the same type: pointer to const char. I must not produce char* const, which would mean something else. For auto, const auto and auto const deduce identically. For arrays, const double k[3] and double const k[3] are equivalent. In a member of a struct whose instances are declared const, as in cases[] const, the member qualifier still only concerns the pointee. The declarations that begin with const std::string label, and the const Case cases[] table in the computation-request test, are left with const first for now. I should note those and decide later whether to sweep them too, rather than pretend the pass is complete.

The same edits apply in the neighbouring test files. These are the regeneration test, the request-computation test, the large-file-write test and the computation-request test. The change also reaches the parameter-file refusal code, where the namespace-scope counts NUM_SOLVER_OPTIONS through FIRST_V_HAT become int const. The locals parsed, meant, entry and index follow, and so does the range-for over Case becomes Case const&. None of these alter linkage: a namespace-scope int const still has internal linkage exactly as before.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile without new warnings and pass unchanged. That includes the memcmp field comparisons between serial and parallel runs, the refusal-reason cases and the large-write count bound. Passing shows the rewrite kept every type identical.